The fuzz check that develops a matrix and scores its lines still writes the lottery's figures as bare literals: 20 numbers per draw, numbers up to 90, at most 10 per line. Elsewhere the project now names these limits once. The check should use those shared names too, so that it cannot drift from the real limits if they change.

In DevelopAndCheck I build a drawn set from the first 20 input bytes. Each byte maps into 1..90, and each developed line's score must then fall between 0 and 10. Those three literals duplicate limits the rest of the code now takes from shared constants. The other checks and loaders already use kNumbersPerDraw, kHighestNumber, kShortestCombination and kLongestCombination instead of their own per-file values. I swap the literals for kNumbersPerDraw, kHighestNumber and kLongestCombination. That keeps the bytes-to-numbers mapping tied to the actual range and keeps the score bound tied to the longest accepted line.

kNumbersPerDraw is an int, so I cast it to std::size_t before comparing it with the loop index. With the current values the check does exactly what it does today. A line can never score more than its own length, so bounding by kLongestCombination is the honest limit.

This file probably needs the headers that define these constants. Other files include lottery/draw_size.h and lottery/number_range.h for them, so I still need to look at what this file already includes.